Every string argument the client sends over the COM link is rewritten from drive paths to Linux paths. That includes the texts of the drawing: an AddText or TextString that happens to read like "C:\..." is stored changed instead of as typed. Answers are only turned back into drive paths for GetVariable, so paths that come back from other path-bearing calls stay Linux paths. Path translation should apply only to the members whose strings really can hold file paths, which are commands and system variables. It should apply both ways, on the arguments and on the answers, and drawing text should always pass through untouched.

Right now toValue converts each VT_BSTR argument to UTF-8 and, for every member, runs it through pathtranslation::toHost with winepaths::toUnix. On the way back, answersPaths allows fromHost with winepaths::toDos only when the member is GetVariable. The two directions follow different rules. The outgoing side is too broad, because it also rewrites drawing texts. The return side is too narrow, because it covers only GetVariable and would miss other path-bearing members.

I want one rule for both directions, and I want it decided by member name. That rule belongs in pathtranslation as carriesPaths, which accepts SendCommand, SetVariable and GetVariable. There it can be tested without COM. toValue then stops translating and simply returns the UTF-8 string, since it never sees the member name and so cannot make the decision. I could have passed the request into toValue instead. I prefer to collect the args as they are and then, once, if carriesPaths(request.member) holds, rewrite the string values in request.args.

translateBack turns into a general translate that takes a Rewrite function pointer and a Translator. The function pointer points at either toHost or fromHost, and the Translator is toUnix or toDos. The same loop then serves both the request args and the reply values. The decision is computed once, before request is moved into m_link.call, because request cannot be read after the move. Only string alternatives of hostlink::Value are touched. Integers, points, bools and doubles pass through as before. Out parameters are still filled from reply->values, but only after translation, so a path returned through an out parameter of a path-bearing member comes back as a drive path.

A test should pin carriesPaths down. It should accept exactly the three members, and it should reject AddText, TextString, Name and GetPoint, the lowercase "sendcommand", and the empty string. The match is exact and case-sensitive, so a member name arriving in a different case would not be translated. It is probably worth checking how request.member gets its spelling before relying on that.